The command-line PHP export of a client dump is slower and heavier than it needs to be. It loads the dump into a full table, which makes a separate string for every cell, and a dump holds hundreds of thousands of cells. The export only reads those cells once and then writes PHP lines. I want the export to read the cells straight from the decoded text without copying each one. Its output must not change in any way: same lines, same refusals for a missing file, same handling of short records and of conversion errors.

Today `runExportPhp` calls `loadClientDumpFile`, which decodes the file, splits it into pane lines and hands them to `LoadClientDump`. That function finds the first line containing `marks.start` and reads it with `dumpRow` to get the header keys and the column count. It then reads the remaining lines in blocks of 1024 on every core, joins the blocks in file order and adopts the rows into a `Table`. Each `Table::Row` is built from `string_view`s, but the table stores strings, so every cell gets its own string. After that, `exportPhpInParts` reads the table through only `rowCount()` and `text(row, col)`. For export, all those strings are wasted work.

I'll split the per-line parsing from how its result is stored. `dumpRow` becomes `dumpCells`, which fills a reusable vector of views into the line. The keys also become views. Finding the first record, reading it, and running the blocks in parallel moves into a template, `readDumpRecords`. It takes a per-block "part" type and an `add` callback, so the table path and a new lightweight path share the same scan and cannot drift apart. The table path keeps a `vector<Table::Row>` per part and builds its header and first row from the views, so the loaded table should stay the same as before. I could have added a second table type that holds views, but `exportPhpInParts` only needs two accessors. So the smallest correct option is a small class, `ClientDumpCells`, with the same `rowCount`/`text` meaning, and a templated `exportParts` behind two `exportPhpInParts` overloads. `refuseIdsPastTheLargest` also becomes a template for the same reason.

`ClientDumpCells` owns the decoded text through a `unique_ptr<std::string>`, so the views stay valid when the object is moved out of `readClientDumpCells`. A plain string member could use its short-string buffer, and moving it would then leave the views dangling. The header is kept as strings, since there are few of them. The cells sit in one flat vector, row after row, `columns_` each. That means a short record has to be padded with empty views up to `columns`, matching how the table pads its rows. `dumpCells` already stops a later record at `columns`, so padding is only ever upward. `text` returns empty for a column past `columns_`, a column past the header, or a row out of range. This matches the table's rule that a cell outside reads as empty.

Edge cases. If no line has the start mark, the table has a single empty cell, so the cells object needs `rowCount() == 1` and an empty header cell at column 0. `columns_` therefore starts at 1 rather than 0, which also keeps the division in `rowCount` valid. Records without a closing TAB, lines that are not records, mixed line endings including U+2028, and blocks that straddle a part boundary must all read the same as in the table. `readClientDumpCells` must throw `ExpectedProblem("File doesn't exists...")` for a missing path, as the table loader does. A directory path should probably fail too, and I still need to check how `readFileBytes` reports that.

The CLI switches to `readClientDumpCells` and passes the dump directly. The header needs `<memory>` and the new declarations. Other callers of `LoadClientDump` keep the table path.

The test should build a large dump that has short and long records, non-record lines, every kind of line end, and a bad value late enough to fall into the second export part. For both mark sets, it should compare `rowCount` and cell text against the loaded table. For every export kind, it should compare both the lines and the error message. It should also check the lines produced before the error, the empty file, a tiny file, and the missing-file refusal.